The program now reads and writes settings such as the last user name and the View switches. Tests that run against the toolkit would read whatever an earlier run left on disk and write into the home folder. Each test should start from empty settings and leave nothing behind.

The toolkit scope for tests starts wx, installs an assert handler that turns wx asserts into test failures, and tears wx down in its destructor. It does nothing about wxConfigBase. The main frame and the login dialog now call wxConfigBase::Get() for the toggles, the "View/ShowSinceWhen" key and the remembered user name. The default wx object probably writes to a real file under the user's home, so tests would share state across runs and machines. I install an in-memory wxFileConfig built from an empty wxStringInputStream. Its Flush probably has no file to write to.

I set it only when wxConfigBase::Get(false) returns null, so a test that puts its own config first keeps it. In the destructor I delete whatever Set(nullptr) hands back, before OnExit and wxEntryCleanup, so nothing leaks and nothing is flushed to disk at cleanup. A test should check that a toggle written in one scope reads as its default in a fresh scope.